The XY pad's canvas decides whether a paint makes a new frame from how long ago the last one was, so any paint that happens to come late enough turns the double buffer. Paints of overlapping components, and snapshots that never reach the screen, can draw a new frame the screen never shows, and the graph then believes the screen shows it. Stale balls and pictures stay on screen, and the scrolling wave graph's test has had to be disabled. Only the frames the graph itself asks for should draw anew; every other paint should show the last frame unchanged.

Today GraphCanvas::renderPicture makes its own choice. It keeps a lastFrameTime, and if at least 0.9 / maxFramesPerSecond (40) seconds have passed, the paint counts as a new frame and paintCanvas runs with newFrame true. Nothing ties that paint to a frame the graph asked for. A repaint from a component over the canvas, or a createComponentSnapshot, can land past the interval and draw the content anew and turn the buffer. Even a paint that is not a new frame overwrites pixelScale, paintedState and the painted ball area before it branches, and it draws the ball where the parameters are now. A snapshot happens off the screen, so all that bookkeeping then describes a picture nobody saw. The next frame repaints less than it should, and the screen keeps a stale ball or stale samples. The UI test's extra snapshot and 40 ms sleep in staleScreenPixels are a workaround for this, and the wave graph test stays disabled because busy machines expose it.

The cause is that the timing test sits in the paint. repaintCanvasForFrame already knows when a frame is wanted, because it is the one place that calls canvas->repaint for a frame, presumably paced by the frame budget. So I set a frameAsked flag there when the repaint area is not empty. renderPicture then asks the owner through takeAskedFrame, which returns the flag (or true when there is no image yet, so the very first paint draws) and clears it. That gives one new frame per request, however many other paints come in between. I drop the canvas's maxFramesPerSecond and lastFrameTime, because keeping a second clock would only let the two disagree.

The paint that makes no frame must change nothing. In paintCanvas the not-new-frame branch moves to the top and returns before pixelScale, paintedState or the ball bookkeeping are touched. It draws the shown image, then the info overlay when it is on, then the shading. It must draw the ball where the last frame drew it, not where the parameters are now, since that is what the frame's repaint area accounted for. So I keep a shownBall field, reset it at the start of each new frame and set it when the frame draws the ball. I factor the ball drawing into drawBallAt so both paths share it, and it draws nothing when the places are not valid.

There are edge cases to watch. A request whose repaint gets clipped, or merged with another paint, still takes the flag exactly once, and the next frame repaints wherever the earlier paint could not reach. When there is no peer, or noGraphPainting is set, the fallback returns before drawing. The first paint must still build the images even though no frame was asked for. The doc comments on paintCanvas, repaintCanvasForFrame and pixelScale need to say all of this.

For tests, a partial clip or a full snapshot between a ball move and the next frame should show the old ball. The next frame should then repaint both the old and new places, once. In the UI tests, staleScreenPixels can drop its warm-up snapshot, the wave graph test can be enabled again, and it should check the screen both once the queue drains and once the content is still.